Under the non-lossless presets, a winning output is only checked loosely, even when it came from a tool that never alters pixels. A lossless tool's result should still have to match the original's pixels, and a looser check should apply only to output from tools that change pixels.

Right now, processJob reduces the preset to one boolean, `lossless`, and passes it through finishJob into passesVerification and the verifier. When the flag is false, the output is only inspected strictly rather than compared pixel for pixel. As a result, under "balanced" or "maximum" a lossless recompressor such as a PNG optimizer escapes the pixel comparison entirely. The real question is which tool produced the candidate, not which preset was chosen. So I'll keep a copy of the workers before runCompetition consumes them, ask each one whether it changes pixels, and pass that list of names down instead of the bool. Under "lossless" the list is empty, so everything still has to match.

In passesVerification, toolName can be a chain joined with '+'. The candidate needs identical pixels only if no link in the chain is a pixel-changing tool. The working-file path gets its tool name from toolOf, and it needs the same list too. Tests should pin down two cases with real tools under each preset: a lossless tool's output gets a pixel comparison under the lossy presets, and a lossy tool's output is not rejected for differing pixels.